The search results list paints its headlines and feeds itself, so a screen reader sees only an empty widget. Nothing is announced for the result rows or for a headline's source badge, which marks where the item came from (Reddit, Hacker News and similar). The results view should expose one list item per headline and one per feed, named by its title. A headline with a badge should also expose that badge, named for its source kind, with the rectangle where the badge is actually drawn. Users of assistive technology can then read and locate search results the same way they can the ticker strip.

SearchResultsView is a plain QWidget that lays out Blocks and paints them. paintHeadline draws the icon, the wrapped title lines and then the meta line with the optional source badge. None of this reaches accessibility. The ticker's marquee view is being given the same treatment through a PaintedRowsSource interface and a PaintedRowsAccessible factory, so I will reuse that machinery. I will not write a separate QAccessibleWidget subclass here. The view will inherit PaintedRowsSource, call PaintedRowsAccessible::installFactory() in its constructor, and implement accessibleRows().

Headline rows are ListItem entries named by oneParagraph(item.cleanedTitle()). That turns a title like "Markets\nrally" into "Markets rally". Feed rows use their titles in the same way. Header blocks are skipped, since they are section labels rather than results. The only hard part is the badge rectangle, which must match the painting. Today paintHeadline finds the meta line's y by stepping past each title line and adding columnSpacing. I will move that arithmetic into a metaOrigin(block) helper: the x is padX plus the icon side plus headlineSpacing, and the y is the block top plus headlinePadY, the title lines times their line spacing, and columnSpacing. paintHeadline will take its y from metaOrigin as well, so painting and the accessible geometry can't drift apart. The badge is centred vertically in max(meta height, badge height), as the painter does, and named by SourceTypeBadge(...).accessibleName().

Edge cases. badgeFor returns nothing for items with no source, or with a kind that has no badge such as RSS, so those rows get no child. The badge is built in its compact form (the `true` argument), and this should match whatever badgeFor lays out. I still need to check that. Block rects are in widget coordinates. I expect the factory to map them to global coordinates, and the test compares against mapToGlobal to confirm it.

The test should build Reddit, RSS and sourceless headlines plus one feed. It should check that the view's interface has the List role with four ListItem children, and that their names and global rects match headlineRect and feedRect. Only the Reddit row should have a child, named "Reddit". Scanning the grabbed image for Reddit-coloured pixels should find more than 4 inside the reported badge rect and none outside it, which proves the rect sits where the badge is painted.